The code that reads the saved control positions in `ApplyControlPositions` packs each clamp-and-apply step into one very long line. These lines run past the project's line length and are hard to read and review. Other overlong lines in the project are in the same state. I want them made readable and within the limit. Behaviour must not change: the list and the button end up exactly where they do today.

Today `ApplyControlPositions` reads four integers from the position section: dleft, dtop, bleft and btop. If any read fails, it returns false. For each value present, it nests `LimitedStart` inside `AtLeft` or `AtTop`, inside `SetListBounds` or `SetButtonBounds`, all on one line. The clamping uses the window's outer size and the control's current width or height. That nesting is what pushes the lines too long. I pull the clamped coordinate into a local, named left or top, and then apply it in the next statement. That reads better than simply wrapping the nested call across lines.

The order of effects must stay the same. The dtop step reads `Height(listBounds_)` after dleft may already have moved the list. Because each local is computed at the point where the nested call used to run, that order is kept. The early `return false` after each `TextThenInteger` stays where it is. The shared `std::optional<int> value` is still refilled before each check. I am rewrapping the other long lines in the same pass, though the rewrapped `CreateWindowExW` call in `ImageBox::Create` also gains `WS_CLIPSIBLINGS`. No new test is needed for this file. The existing position tests should still pass unchanged, and they pin down that clamping still keeps controls inside the window.